The main window and the display window get their moon pictures differently. The main window only asks for a picture by list number and draws it again from the age. Both windows should draw a moon's picture from that moon's own shape, for the chosen hemisphere.

Today frmMain keeps a MoonPictureSource that takes only an index k. Its default lambda captures `this` to read `hemisphere_`, and MoonPicture(k, hemisphere) rebuilds the shape through MoonShapeOfAge(SourceOf(k) - 1). frmDisplay::ShowMoon goes through IMGMoon instead. So the shape already carried on the Moon is ignored, and the hemisphere is hidden inside a capture. I'll change the source signature to take the Moon and the Hemisphere. ShowTodaysReading then passes `*moon` and `hemisphere_` explicitly, and the default lambda no longer needs `this`. The picture is drawn from SeenFrom(moon.shape, hemisphere). SeenFrom becomes constexpr in the header. The int overload stays for the list and forwards through MoonOfAge(k - 1), keeping its null pixmap outside 1 to 30.

The cache is still indexed by hemisphere and SourceOf(moon.picture). That relies on the picture number matching the shape, which I should check. The tests that inject a picture source must take the new arguments and record moon.picture. The loader helper's explicit source can simply go, since the default now does the same thing. Tests should pin that today's picture is requested once with the right picture, and again when the date changes.